When the model base is unloaded, for example after a clash with the rule base, the main menu goes on offering the model base as if it were still loaded. In that case the rules' inference items are also greyed even though the rule base is sound.

Every unload should tell the menu that the model base is withdrawn. Inference should stay offered unless a model contradiction or a doubled number still stands. A reload should not report a withdrawal that it then undoes.

Today `forget_model_base` clears the model facts, the kept name and the findings, and lays the imported arguments over the empty base again. It never tells the menu anything, so whatever the menu offers after an unload depends on each caller. I want the report to live in the one place every unload passes through. So `forget_model_contents`, and through it `forget_model_base`, should report `MenuEvent::ModelBaseWithdrawn`.

The load path is the catch. `kasowanie_przed_baza_modeli` clears the base before reading the new file, and a withdrawn event there would grey the menu just before the load reports how it ended. So I split out a silent clearing. The new `clear_model_base_before_load` does what `forget_model_base` does but without the event. The load call then reports withdrawal itself for every outcome except a successful load, once it has taken a file. After withdrawal, a per-kind hook decides whether to keep refusing inference or to offer the rules again.

Tests should pin down that a clash leaves 10164 and 10165 enabled and greys 10084, the browse of all models. The test fixture should also attach the menu listener only while the main window runs.